Copying a memory card with many thousands of files uses more memory than it needs to. Every planned item carries its own copy of the source path, the name the source is copied as, and its absolute path, even though items from the same source share most of that. The list of copy records also grows by doubling, so it can briefly exist twice. Small reads such as settings files or small hashes allocate full-size buffers as well. The copying run should keep memory proportional to what it actually uses.

Right now each item stores srcRoot, topName and abs as its own fields, and the copying run reads them directly in pathInKey, belowRoot, folderBelowRoot, folderKey and copyOne. The item struct is being reworked so that these values live in one shared sourceRoot per source, held through a shared_ptr. The absolute path is computed from the root path and rel instead of being stored. Once that happens the direct field reads here stop compiling. They have to become calls to topName() and abs(). I prefer accessors over having every caller dereference root, because they keep call sites short and leave the layout private. abs() now builds a fresh path on every call. In copyOne it is called once per file when the fileJob is built, so that cost is negligible.

The other piece in this file is the record list. The run appends one record per file to r_.Records, and letting the vector double as it grows means a large card's records briefly exist in two allocations at once. The plan already knows p.files, so the constructor can reserve that many records up front. If p.files is somehow smaller than what actually gets recorded, the vector still grows normally, so the reserve is only a hint. I just need the size_t cast.

Behaviour must stay exactly the same. The top-folder strings and the "/"-joined paths should come out identical to today, and for a file source with an empty rel, abs() has to give the source path itself. Existing tests for destPath, folderKey and the copy output should keep passing without edits. It is also worth checking that AddListing sets the shared root on every item before the run reads topName(), because an unnamed root would silently produce an empty folder name.